MQTT alerts open a second broker connection beside the station's own MQTT output, with its own client and its own reset button handling. Each rule's Home Assistant entity is keyed by a slug of the rule's title, so renaming a rule leaves the old entity behind, and two rules with the same title share one entity. A failed MQTT publish is never retried. Turning alerts off, or removing every rule, leaves stale entities in Home Assistant. Alert rules should travel over the station's single MQTT connection, under stable per-rule identities, with failures retried like other channels.

Today, when the rules select MQTT, `MakeChannel` builds a `MqttAlertChannel` from the MQTT prefs. It has its own client id and no availability topic, and it is a whole second connection to the broker. `AlertsOutput` casts to that class in three places. It hooks `resetPressed` to `RequestReset`, it pushes rule entities through `SetRules` in `PublishRules`, and it calls the channel's `Stop`. Each entity's key comes from `RuleKey(title)`, which lowercases the title, collapses anything outside a–z and 0–9 into dashes, trims them and cuts to 60 characters. In `Dispatch`, MQTT messages skip `pGate` entirely and go straight to `Deliver`, so a failed answer is recorded and then forgotten.

The root problem is that the alert side acts as a second MQTT client instead of asking the station to publish. That causes the duplicate connection and the duplicate reset wiring. The title-derived key is a second, separate flaw. A rule's title is display text, so the key cannot survive a rename or tell apart two rules that read the same. Rules already carry an `id`, and that should be the identity.

I could repair `MqttAlertChannel` in place: give it stable keys, add a retry, clear entities on disable. That keeps two connections and two places that know the topic layout. Instead I'll let `MakeChannel` take a `StationView*` and build a thin station channel that forwards to the running station. Rule announcement becomes `Station().AnnounceAlertRules(list)`, with entries of id, title, a flag taken from `!WordsOf(condition).wind`, and the current active state. The station's MQTT output owns the one connection, announces and clears entities, and handles the reset button. That is why the reset hookup moves into `MqttOutput` on `MqttPublisher::resetPressed`. For retries I route MQTT through `pGate.Offer` with a flag, `kind != Mqtt`, that probably tells the gate not to apply quiet hours or the rate limit, since MQTT carries a state and not a message. Then `Answered` reports back through `pGate.Answered` so failures are offered again after the back-off.

Edge cases. If MQTT is not among the live channels, `PublishRules` still announces an empty list, so earlier entities get cleared. When alerts are disabled or have no rules, `Apply` clears the announcement explicitly after `Stop`. `Stop` itself must not clear, because quitting the program should leave the entities in Home Assistant. Active states change on events, so `Evaluate` re-announces whenever events fire, not only on apply. `message.rule` switches to `rule.id`, so the payload key matches the entity. With no station, `MakeChannel` reports that MQTT alerts need the running station.

Elsewhere, `SendTest` gains the station parameter, and callers need a look. `StationView` needs `AnnounceAlertRules` and the announced-rule type. The gate needs the extra `Offer` argument and `Answered`. `MqttPublisher` subscribes to the reset topic and to the retained alert config topics. The retained topics let it learn which rules were announced before and clear leftovers, including entities under the old title-based keys.

Tests should pin these behaviours:
- Renaming a rule keeps its announced id.
- Two rules with equal titles get two entries.
- Disabling alerts announces an empty list.
- `Stop` alone announces nothing.
- An MQTT event during quiet hours is still delivered.
- A failed MQTT delivery is offered again after the back-off.
- Only enabled rules that include MQTT appear, each with its current active flag.